The recording test double for the station's UI interface still carries the interface's old naming: RecordingUiHooks, with a `log` member, and header core/recording_ui_hooks.h. The benchmark and the other users need to follow the interface's new vocabulary so the code reads consistently and keeps building.

The simulator benchmark builds a Rig that holds a recording UI object and passes it to DeviceOps. The programming benchmark also hands a separate recording UI to LoadBuiltInImage. Both use the old RecordingUiHooks type from core/recording_ui_hooks.h. Elsewhere the interface is moving to new names. The CLI's CliUi now derives from RecordingView and overrides log, setProgressMax and setProgress instead of Okno, setGaugeMax and setGaugePosition. The recorded lines become `lines` instead of `log`. Keeping the old name in the benchmark would leave it pointing at a header that probably no longer exists.

In this file the work is only the include and the two declarations. The benchmark never reads the recorded log, so the member rename does not touch it. I still have to update the fuzzers and tests that read `ui.log`, the sim rig, and the program tests. Members such as gaugeMax, gaugePosition, events and allLog keep their names in the tests, so I leave them as they are. No new test is needed. It is enough that everything compiles and the existing tests, including the PageView line-count checks, still pass.